When a readme's text is showing in the editor window, dropping a file onto that text view pastes the file's name into the text. The file does not join the project. Files dropped onto the text view should open or join the project, just as they do when dropped anywhere else on the window.

EditorForm takes drops through its own dragEnterEvent and dropEvent overrides. These check WouldTakeDrop, and dropEvent then calls OpenDroppedFiles. The resource text display is a QTextEdit, and its viewport accepts URL drags itself and inserts the path as text, so the event never reaches the window. I plan to install the form as an event filter on text_display_->viewport(). I'll also factor the drag-enter, drag-move and drop logic into one helper that both the overrides and eventFilter call. The text-edit case must also cover DragMove, because QTextEdit accepts moves too. Drags that carry no URLs should fall through so ordinary text drags still work. Drops the window would not take get ignored rather than pasted.

text_display_ has to start as nullptr. eventFilter checks it, and focus events for the replace combo can probably arrive before the preview controls are built. The test should load a readme, confirm the text view is visible, and drop a wav onto the viewport. It should then check that the drop was accepted, that the resource count becomes 3, and that resource 3's FilePath is the dropped file.